When a group folder holds respondent files that name different managers, the group run quietly finishes and shows the last file's manager as the group name. The user gets no sign that the folder may be the wrong one. The results should still stand as the files give them. After the run, a warning box should name the folder and the managers, and a single-manager folder should give no warning.

Today runGroup puts up a BusyCursor and reads every file through RunGroup. It then installs the fresh results, shows the panel and enables Save. Each file overwrites GroupName with its own manager line, so a stray file from another manager changes the shown name and nothing tells the user. Failing the run would be too strict, because the totals are still well defined. So I let RunGroup collect the distinct manager names in ManagerNames, in listing order, and I warn afterwards. The warning text comes from a shared helper, MixedManagersWarning, so the command-line report can word it the same way. Any odd characters in the names are escaped there.

I compute the directory once and close the busy-cursor scope before showing the warning, so the box does not come up under a wait cursor. The folder goes through FolderText and toNativeSeparators. The test should check that the warning message names "self L2, mang L2", that no error box appears, that GroupName is "mang L2", and that the panel is shown. A later run on a single-manager sample must add no further warning.